Walking a parsed JSON document with a range-for builds every item as a full object, even when the caller only reads names and values. Replies with many members then cost far more than the reading itself. Iteration should read the items as they were recorded, without building or counting anything. Everything it reports must still match what a handle to the same item reports: name, type, raw text, string value, count, nested document, every conversion and every conversion failure. An item kept from the loop must outlive the document, and a change made through it must show in the rest of the loop.

Today a document records its items compactly when it reads a text and builds them on first use. The range-for over a document counts as first use, so every walk turns each recorded entry into a real item with its own name string and value. For the common job of scanning a reply and converting a few fields, most of that work is thrown away. I want iteration to yield a light reference that reads the recorded entry directly. Only when something asks for a real item should the items be built: GetNode, GetItem, Items, or a caller converting the reference into an IklvObjectJSON handle.

I could have iteration yield handles and build lazily per item. That still allocates and counts for every element, which is the cost I want gone. Building everything up front is what happens now. A reference that works both ways keeps the cheap path cheap. It reads the entry while the document is unbuilt and forwards to the built item once it exists. The second case matters because a handle taken mid-loop builds the document under the loop. The loop's later reads, and the current item's own reads, must then see the built objects. Otherwise a SetValue through the kept handle would be invisible to the next AsString.

The risky part is drift between the two ways of reading one item. So the test should describe each item completely in one line and compare the results. That line holds name, type, TextView, AsString, Value().AsString(), Count, whether it has a nested document, and AsInteger, AsInt64, AsDouble and AsBoolean, with each EConvertError shown as "!". Also Quoted and IsNull. I walk once unbuilt, once through handles (which builds), and once more over the built items, and require all three to be identical. The text should cover the awkward cases. A string with an escape must stay raw, "a\\tb", and fail every conversion. The integer 9223372036854775808 overflows Int64. There should be a negative float with an exponent, true, false and null, a plain word, and the padded string " 12 ", which converts to 12 and to true. I also want a nested object holding an array holding an object, an array of mixed values, and an empty object. A few exact lines get pinned as well, so that agreeing-but-wrong output cannot pass. For the nested "o", TextView is empty while AsString gives the nested text and Count is 1. I also check that reading through iteration leaves Doc.Text() untouched.

A second test covers lifetime. A handle kept from the loop must survive the document's scope. A SetValue made through it must appear in the loop's own reads, giving "changed;{\"c\":[1,2]};y;". After the document is gone, the kept handle must still read "changed".

Item->Name() on the reference probably becomes a string_view, since the entry holds views into the document's copy of the text. That breaks expressions like Item->Name() + ':' in the existing Dump helper, because a string_view does not concatenate with a char. I rewrite it to append the name to the output and then add the rest. In my describe helper I wrap the name and TextView in std::string explicitly. Any other callers that concatenated Name() probably need the same look.

Beyond this file, the header comment about building on first use needs updating to say what triggers a build now. The parser loses its friendship with the item class, because it now writes entries rather than items. The sanitizer build should confirm that handles kept from iteration leak nothing.